Property requests sent to a pin handle need to be answered from the pin's own property sets. A pin should report its connection data format, including the usual size probe with no buffer, and should not answer the filter's custom sets. A filter handle should likewise refuse the connection set. Clients rely on this split to read a pin's negotiated format, and nothing currently pins it down.

The fixture already creates pins with NewPin and checks their reference-clock behaviour, but nothing checks which property table a pin or filter handle is answered from. I suspect the property path does not properly separate the pin's sets from the filter's. That needs a look against the dispatch code, and fixing it probably means routing by object type. I prefer a test that asserts both directions over one that only checks the positive case, because a leak of the filter's sets onto the pin would still pass a positive-only check.

The test should pin down four things. First, a KSPROPERTY_CONNECTION_DATAFORMAT query with a null buffer and zero length returns STATUS_BUFFER_OVERFLOW and reports ktest::kFormatSize in the returned length. Second, a query with a full-sized buffer succeeds and matches FormatOf(ktest::RangeUyvy()) byte for byte. Third, asking the pin for ktest::kPropValue in PROPSETID_KsTest gives STATUS_PROPSET_NOT_FOUND. Fourth, asking filter_ for KSPROPERTY_CONNECTION_STATE gives the same status. Alongside this, the object-bag lookup changes. FromHandle will check a live set of bags under a mutex, not only the magic value, so a stale or foreign bag pointer is refused instead of followed. Bags register themselves in their constructor and unregister in their destructor.